Creating a new PixelBuffer zeroes its storage in a separate pass after allocating it. For large pictures that pass is extra work. A new picture should still read as all zero, with no leftovers from freed memory showing through, but the zeroing should come with the allocation itself.

Right now words_ is a plain std::vector<std::uint32_t>, and the constructor calls assign(count, 0). So the memory is allocated and then written with zeros word by word. I want the zeros to come from the allocator: a ZeroedAllocator that hands out memory already cleared, probably through a calloc-style request, so fresh pages cost no pass. The words must still be zero without a write, which means the constructor switches to resize(). That only works if the allocator's construct default-initialises instead of value-initialising. Otherwise resize zeroes everything again and nothing is gained. Copies and equality of PixelBuffer still need to compile and behave with the new vector type.

The test should fill a picture with white and destroy it. Then it builds another of the same size and checks that every byte of Bits() over SizeInBytes() is zero, so recycled memory does not show through. It should do this once for a small size (4) and once for a large size (300), because small and large blocks probably come from different allocator paths. Copying the fresh picture and comparing it for equality covers the copy path.